The fake auth service used in tests accepts token refresh requests but leaves no trace of them. A test therefore cannot check whether the code under test asks for a token refresh, or how many times it does. The fake should record these calls so tests can assert on them.

FakeAuthService implements AuthServiceProtocol with a signed-in flag and a user name that the test sets. Everything else is a no-op, and refreshToken just does co_return. Some code under test probably triggers a refresh, for example after a sign-in change or an expired session. With the current fake, a test cannot tell whether that happened. The simplest fix is a public integer counter that starts at zero and goes up each time refreshToken runs, before the coroutine completes. I prefer a counter to a boolean because it lets a test catch a duplicate refresh as well as a missing one. Making it a plain public field fits a test double and avoids adding an accessor for a single value.

I also need to update the class comment so it mentions the refresh count. The tests that use this fake should assert that refreshes is exactly the expected number after the action under test, and zero on paths where no refresh should happen.